The waveform export refusal messages, and the dialog labels that show each field's range, spell out their limits as hard-coded numbers. That duplicates the real limits the export checks. If a limit changes, the text silently disagrees with what is enforced. The messages and labels should always state the same bounds that the validation actually uses.

Right now waveformExportRefusal compares request.points, cycles, volts and bits against the constants kMinExportPoints, kMaxExportPoints, kMinExportCycles, kMaxExportCycles, kMinExportVolts, kMaxExportVolts, kMinCodeBits and kMaxCodeBits. The strings it returns, though, are literals such as "The points per cycle must be from 8 to 1048576." The export dialog's labels repeat the same literal ranges. Nothing ties the text to the constants, so the two can drift apart. I'll build each message from the constants through a small local lambda that produces "The X must be from LOW to HIGH.". The integer limits go through formatInt, and the volts limits go through formatGeneral, so a fractional bound like the minimum volts prints readably. I still need to confirm that formatGeneral renders those values the way the old text did.

The dialog gets a matching helper that builds "Caption (LOW to HIGH):" from the same constants, keeping the mnemonic ampersands in the captions. The volts field has no range label, so it stays as it is. Tests should pin each refusal's exact wording at the current limits. The dialog labels should also be checked to read the same as before.